Opening a drawing through the document still depends on import state kept in the shared context: the label of the last DXF trace, so the next import continues after it. It also goes through a rescaling dialog in the general user interface that needs the whole context, and the document's relay has to swap the context's interface to reach the real window. Import state should belong to the open document, and the rescaling question should be its own narrow concern. A document with no dialog should simply accept the stored ratios. A refused file must still leave the document, its settings and its import state exactly as before.

Today the relay interface in this file forwards `DialogueDimension(Contexte&)` to the window by temporarily pointing `ctx.ui` at `fenetre_` and then back at itself. That only exists because the dialog needs the context, and `Rafraichir` takes a `Contexte&` it never uses. `Document::Ouvrir` calls `OuvrirDessin(ctx_, chemin)`. To keep a refused file from leaving traces, it copies the drawing, the `Parametres` and `ctx_.SequenceDXF` beforehand and restores all three. The DXF sequence label therefore lives in `Contexte` beside unrelated settings, where any holder of the context can touch it.

I want the import state held by the document as one value, probably the DXF label plus whatever else the readers carry between imports. That value is passed to `OuvrirDessin` explicitly, so `Contexte` can drop `SequenceDXF`. The rescaling question becomes a separate interface that the importer reaches through a progress object built from `*ctx_.ui` and the document's optional dimension handler. When no handler is attached, a fallback accepts the stored ratios. I prefer this to keeping the swap in the relay, because that swap has to restore `ctx.ui` correctly every time, and a narrow interface does away with it. With the dialog gone from the general interface, `Rafraichir` loses its parameter too, so `SoudureAutomatique`, `Miroir` and the console converter must follow. The console now answers the rescaling question itself, from the command-line ratios or the loaded ones.

On refusal I restore the whole import state snapshot, not a single string, so nothing partially updated leaks through. Tests should check three things: a refused file leaves the continuation label unchanged, two accepted DXF imports keep numbering after each other, and opening with no dialog attached keeps the stored ratios. Tests that called the readers directly probably need a small helper that supplies a fresh import state and a silent tracker.